The GUI test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Includes are grouped and ordered by hand, so every file does it a little differently. Template headers are spaced in more than one way. Because of this, every edit to these tests brings in unrelated whitespace noise, and the tests cannot be held to the project's automatic formatter. I want the test files brought into line with the formatter's output, with no change to what any test does. Then later reviews show only real changes.

Today this check-page test and its sibling tests (registration, web browser, install options) look hand-formatted. Long expectations sit on one line. One example is the `EXPECT_EQ` on the `CdRelease_2_caption2` label text. Another is the `runPageScript` call that checks `document.images[0].naturalWidth === 160`. Others are the `qWaitFor` on `shown<setup::FrmSelectLanguage>()` and the one-line accessors like `browser()` and `button()` in the registration test. The includes are in hand-chosen groups: the test's own header first, a blank line, then the rest. In that order "SkinnedButton.h" sits among the path-qualified headers. The template header is written as `template<class P>`.

The reason is plain drift. Nothing has enforced one style, so each file picked its own. I'm running the formatter over the test directory rather than hand-editing, because hand-wrapping would only start the drift again. The result should be whatever the formatter produces. The long calls break at argument boundaries, with continuation lines aligned under the open parenthesis. Where a break after the open parenthesis is needed, the continuation is indented instead, as with `ASSERT_TRUE(` around the `qWaitFor`. Streamed `<< i` messages go on their own line. `template<class P>` becomes `template <class P>`. Include ordering becomes a plain sort within each block. "SkinnedButton.h" therefore moves ahead of "WizardPageTest.h", since S sorts before W, and the blank line after the test's own header goes away. In the other files, `<gtest/gtest.h>` moves into sorted order among the Qt headers, and the blank line between the Qt and standard headers disappears. I could tell the formatter to keep a main-header-first group. But the directory has no single main header, so a plain sort is simpler and predictable.

The one real risk is the include reordering. Whitespace changes cannot alter behaviour, but the order of includes can. "SkinnedButton.h" is now included before "WizardPageTest.h", and "VinkoButton.h" moves up in the registration test. If either header quietly relied on something that the earlier includes brought in, it will now fail to compile. The same goes for "Twips.h", "VinkoBull.h" and "VinkoOption.h" in the install test, which now come right after "InstallPageTest.h". I'll build every test target to check this. If a header breaks, the right fix is to make it include what it uses, not to fight the sort. String literals get re-wrapped but never split or joined differently, so the page script and the HTML bodies in the web browser test stay byte-for-byte the same.

Nothing outside the tests should need to change for this. If the project's format configuration doesn't already hold these settings, it needs to be checked, so that running the formatter again leaves the files unchanged. Otherwise the next person to format will undo this.

No test's assertions change, so the existing suite is the check. Every test should build and pass exactly as before. The one extra thing worth pinning down is that the formatter is idempotent on these files, meaning a second run gives no changes. That could run as a format check in the build, so the style stays in place.